Writing a PEM file here is supposed to replace it all at once, but the current code falls short in ways the other atomic writer in the project does not. It always uses the same temporary name and reuses whatever file already sits there. It gives up on a short write. It never flushes the directory after the rename. Key and certificate files should get the same all-or-nothing, durable replacement as the other state files.

Today WritePem opens path plus ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing file at that name is truncated and reused. It makes one write call and treats anything short of the full size as failure. It fsyncs, closes without checking the result, renames, and unlinks the temporary on error. It never fsyncs the parent directory, so the rename may not be durable. Another file already has a better WriteFileAtomically. That version uses a per-process, per-call temporary name opened with O_EXCL, goes through WriteFully, checks close, and fsyncs the directory, but it returns only a bool and hard-codes StateFileMode. Rather than keep two copies, I am moving it into Basalt::System. It will take the mode and return an errno value, which WritePem needs for its Refuse message, and RecordSource will call the shared one with StateFileMode.

The mode_t parameter means the header needs sys/types.h, and this file no longer needs fcntl.h or unistd.h. Errno must be captured before the unlink and close that follow a failure. Refuse will now name the final path rather than the temporary, even when opening the temporary fails. Tests should check that a pre-existing ".tmp" file at the old name is not reused. They should also check that a failed write leaves no temporary behind, that the new file carries the requested mode, and that the returned error matches the cause.